The file-info window and the file list control each have their own copy of the same code for measuring a font's line height and average character width. The copies can drift apart. Both should get their metrics from one shared place, with the same results as today, including the fallback to the system fixed font.

Today FileInfoWin::MakeFont gets a DC for the window and selects font_ into it, or the stock SYSTEM_FIXED_FONT if font creation failed. It reads TEXTMETRICA, clamps tmHeight and tmAveCharWidth to at least 1 into lineHeight_ and charWidth_, then restores the old object and releases the DC. FileListControl::CreateFonts does the same steps word for word. I will move this sequence into the GDI framework helper file as a free function that takes the window, the font and output pointers. The output pointers are needed because each caller keeps its metrics in its own members. If GetTextMetricsA fails, the outputs stay as they were, which matches the current behaviour.

The helper clamps with a plain comparison instead of std::max, but the result is the same: never below 1. Both callers need the new include. A test should check that the values are clamped to 1, that a null font falls back to the fixed font, and that prior values survive a metrics failure.